Some trailing comments in this header are padded with extra spaces so they line up in a column, for example after Degree() and after irrationalCount. This breaks the project's usual single-space comment style and causes needless churn when formatting is enforced. Those comments should follow the normal spacing.

Two declarations in this header align their trailing comments by hand. Degree() in the polynomial class has extra spaces before "// -1 for zero" so it lines up above the LowDegree() comment. irrationalCount in FormZeros is padded so its "// number of real lines they give" sits under the comment on irrational. Any automatic formatter that does not align trailing comments probably collapses this padding to one space, so the file keeps showing up as needing reformatting.

I am taking out the padding so each comment sits one space after its declaration, and I am leaving the comment text, declarations and member order unchanged. The other choice is to pad every neighbouring line to a common column. I am not doing that, because it goes against the single-space convention and breaks again whenever a declaration changes length. This is whitespace only, so no behaviour changes and no test is needed beyond confirming the file still compiles. Other headers in the project probably use the same hand alignment and still need a check.